Scanning the collections folder and uploading an image each work out an image's key on their own, with different rules. The same image can therefore be recorded under two different keys, so its upload and display history no longer matches its library entry. I want one definition of an image's key, used by both, plus one shared way of turning a path into lossy text.

Today the library's `library_key(collections_dir, path)` cuts the collections folder off the path's native text as a plain string prefix, for speed. An image outside the folder keeps its whole path, and `lossy_path_text` makes the text. The worker's `upload_source_key` instead calls a `library_key(image, collections_dir)` that returns an optional. When that gives nothing it falls back to `display_text` with backslashes slashed. These two probably disagree when the base has a trailing separator or a "." part, or when a path only shares a text prefix with the folder, such as a sibling whose name starts with the folder's name. I'll make the library's `library_key(path, base)` return an optional after a component-wise prefix test that skips empty and "." parts. `library_key_or_path` will carry the outside-folder fallback, and scan and upload will both call it.

A string cut is cheaper, but it is the source of the mismatch, so I'm giving that up. The local UTF-8 helpers move to `common/utf8.h` as `path_text`, which replaces `lossy_path_text` and `data::path_text` at their call sites. The worker drops `slashed` and `upload_source_key`. Tests should pin down a trailing-slash base, a "." component, the sibling-prefix case, an outside path with backslashes, and the key for a path equal to the base itself.